Wrapping a raw GDI handle gives a generic CGdiObject, not a CBitmap, CBrush, CFont, CPen or CRgn. Typed FromHandle calls just cast it. They also ignore an object the program has attached to the handle. Callers should get the attached object itself, or a temporary wrapper of the handle's true class. A handle of the wrong kind should give NULL.

Today CBitmap::FromHandle, and the matching calls on the other GDI wrappers, do a static_cast of CGdiObject::FromHandle. That function hands back an entry from the thread's temporary map, m_tempGdi. So the run-time class is wrong, a pen handle passed to CFont::FromHandle comes back looking like a font, and SelectObject returns a fresh wrapper instead of the program's own CPen. To build a wrapper of the right class I need to create objects from their CRuntimeClass. So CBitmap, CBrush, CFont, CPen and CRgn move from DECLARE_DYNAMIC to DECLARE_DYNCREATE. Each typed FromHandle moves out of line into the .cpp, where it calls a protected FromHandleOfClass with its own RUNTIME_CLASS. That function maps the handle's object type to a class and checks it against the one asked for.

An extended pen (OBJ_EXTPEN) should count as a pen. Handles of kinds the library does not wrap give NULL. A detached handle must be wrapped afresh. The CGdiObject .cpp will need the typed headers. Tests should cover stock objects and detached bitmaps and regions, identity of attached objects through SelectObject and FromHandle, and the NULL result for a mismatched type. The same identity check should also run for CMenu and CImageList.